The liquid-or-vapour side test in the heating-decompression saturation crossing compares entropy against a bare 79.3939 with no units, source or meaning given. Readers cannot check or trust it. It should be named and documented, and its behaviour should stay exactly the same.

In `crossHeatingDecompressionSaturation`, below 647.096 K, the code decides which side of the saturation curve the state is on with `S < 79.3939`. That side then sets whether "before" means `P > Psat` or `P < Psat`. The number is water's critical molar entropy in J/(mol K), but nothing says so. I check it against IAPWS-95 (Wagner and Pruss): 4.40695 kJ/(kg K) at 647.096 K and 322 kg/m3, times 18.015268 g/mol, gives about 79.392. So the literal is roughly 0.002 high.

I could correct the value. But even a tiny shift moves borderline states to the other side, and this task is about clarity, not behaviour. So I keep 79.3939 in a file-local constant in the anonymous namespace and record the derivation and the small offset beside it. The comparison stays strict, so S exactly at the constant still counts as vapour side. I should search the file for other copies of the literal. A test should show that states just below and just above the constant keep their current liquid or vapour side.